The RTCM decoders for MSM, legacy observations and station messages each keep their own private copy of the helper that formats "RTCM <type>: <what>" errors. The error type lives in the MSM header, so the station decoder has to include MSM declarations just to name its error. Each copy could drift in text or buffer size, and anything that only wants the error type pulls in unrelated MSM structures. The goal is one shared definition of the RTCM error type and its formatting that every decoder uses, with error messages that read the same as before.

At the moment the station decoder has an anonymous-namespace `error(message_type, what)` that snprintf's "RTCM %u: %s" into a 96-byte buffer and wraps it in `RtcmError`. The legacy observation decoder and the MSM decoder carry identical copies. `RtcmError` itself is declared next to `MsmMessage`, so the station header includes the MSM header only to get that struct. There is no neutral place to put the error.

I'll move `RtcmError` and a single formatting function into a small header of its own, called `rtcm_error` so it doesn't collide with the local `error` names I'm deleting. The station header will include that instead of the MSM one, and the MSM header will include it too, so code that gets `RtcmError` through the MSM header keeps compiling. The station source then no longer needs `<cstdio>`. The other decoders should probably drop it as well, if nothing else in them still uses it. Every call site changes only its name. The message strings, like "shorter than its fields" and "a text runs past the end of the message", stay exactly as they are. The new function has to keep the "RTCM %u: %s" format and treat the type as unsigned so the output stays byte-for-byte identical. I'm keeping the 96-byte limit: the longest text passed in is short, so truncation is not a real risk. While I'm in the MSM code I'll also fold `layout_of` into a direct pick between the compact and extended layouts, with a local `has_rates` flag.

Tests should check exact error strings. A 1005 payload cut short should give "RTCM 1005: shorter than its fields". A wrong type passed to `decode_receiver_descriptors` should report that type number. A truncated 1033 should give the text-overrun message. Equality on `RtcmError` has to keep working.